After the machine runs a frame there is no single view of what that frame showed. The top rows, latched rows, character set, fine scrolls, sprite spans and per-line registers all have to be gathered by hand. I want one call that builds that view, plus a way to draw it. The per-line register table should be left out when the in-game raster chain drew the frame without logging its VIC writes, because that table would be wrong.

The renderer already has `render_raster`, `render_spans` and `render_registers`, and the machine keeps everything a frame needs: `top_rows_screen`, `screen_latch`, the colour copies, `charset_copy`, `scroll_at_start`, the start registers for this frame and the previous one, and the VIC logs for both. I am adding `tick_view` to copy those into an `SlvView`, and `draw_tick` to pick the best renderer for it. The first two screen rows come from the top-rows copy. Rows from 2 on come from the latch, written at `addr::screen_c800`.

The frame starts at raster line 65. Lines 0–64 therefore belong to the previous frame: they start from `prev_start_regs` and replay `prev_vic_log`. Lines from 65 on start from `start_regs` and replay `vic_log`. In both cases a write counts only when its position in the frame, taken modulo `raster_lines`, is at or before the line's own position. A write at line 30 in the current log lies after the wrap, so it must reach no line. When the IRQ log holds one of the chain vectors and `irq_vic_dirty` is false, the logs are incomplete, so I leave `line_registers` empty. `draw_tick` then falls back to spans or start registers. I am not tagging the logs by frame, because the positions alone already separate the two frames.

The test should cover all four combinations of chain and dirty flag. It should check that the latched row and the top row always land in RAM, and that the table is present unless the frame is chained and clean. It should also pin the boundaries: line 19 is still zero and line 20 takes the previous log's write. Line 65 takes the start value, a write at 100 holds through line 311, and the wrapped write at 30 appears nowhere.